The comment on the `codeUnit` helpers describes the "yyyy-MM-dd" digit reading, which is actually done by the template after them. A reader of the helpers learns nothing about what they do. Each piece of code should carry a comment that matches it, so the file reads correctly.

Today, in the anonymous namespace, the comment about stored dates being "yyyy-MM-dd" and read straight from UTF-8 bytes or a QString sits above the two `codeUnit` overloads. One overload returns `c.unicode()` for a QChar. The other widens a char through unsigned char to char16_t. Neither parses a date. That comment really describes `readIsoDigits`, which comes right after them. The misplacement probably happened when the helpers were put in front of the template.

I'll move the existing comment, unchanged, so it sits directly above `readIsoDigits`. Above the `codeUnit` overloads I'll write a short line of its own saying they give a QString character or a UTF-8 byte as a value to compare with ASCII. The unsigned char cast keeps high bytes from sign-extending, which is why the char overload has it. Only comments change, so behaviour stays the same and no test needs to pin anything new. The code just has to build as before.